The look-change view test's helper claims to report the first "lineN" drawn by the last message, but it actually reports the smallest line number drawn anywhere in that message. A regression could then pass unnoticed. The helper should report the first line actually drawn.

Inside the test, the lambda firstLineDrawn walks every entry in sys.calls that starts with "out_text line". It keeps the smallest number parsed from index 13 onward. That is the minimum line number drawn, not the first one drawn. The test is about which line appears first on screen after a look change. If a later column or a repeated draw puts out a lower-numbered line, the minimum would hide a wrong first line. It could also make a correct draw look wrong. So the helper does not match its own comment.

I will replace the loop with std::find_if, which stops at the first call that starts with "out_text line" and parses its number. This relies on sys.calls being kept in drawing order, which it probably is. It still returns -1 when no line text was drawn, so the expectations that use -1 for "nothing drawn" keep working. The prefix is 13 characters, so the substr(13) offset stays correct. I still need to check that <algorithm> is included in the file for find_if. Any expectations that relied on the minimum should be rechecked against the new first-drawn value.